Typing or pasting a character into the invoice memo box that ServiceInvoiceMemo.txt cannot hold silently turns it into "?" when the memo is saved. Such characters should be refused as they are entered, so the saved memo matches what the user sees.

Right now txtMemo in frmMain::buildMemo is a plain QPlainTextEdit with no filtering. The memo is saved to ServiceInvoiceMemo.txt, and that file is single-byte, probably written through the Cp1252 helpers. So anything outside that set, such as emoji or most non-Latin letters, is only found out at save time and is written as "?". The user never gets told, and the stored memo quietly differs from what was on screen.

Other forms probably already filter their text fields with the project's key filter. Using attachKeyFilter with KeyFilterKind::Text and m_program.dialogs() keeps this box in line with them, and it covers pastes as well as typing. Changing the text at save time would still lose data silently. I still need to check that Text mode allows the newlines a multi-line memo needs. A test should type and paste a mix of allowed and disallowed characters and check that only the allowed ones stay and that newlines survive.